The test rig's recorded frames hold fields that no test reads: the fade mode, the raw animation step, the active cell and the aim offsets. Actions repeat the same boilerplate, and tests lack a simple way to run one idle frame of a loop. I want the rig trimmed and easier to drive from tests.

Each Frame today snapshots fadeMode, animStep, activeX/activeY and aimDX/aimDY next to the fields tests actually inspect. The only use of animStep inside deliver is to compute `arrow`, which can be worked out from lastStep_ at capture time. So I drop those members and build the Frame in one aggregate initialiser from the classified kind. The member order has to match the initialiser exactly: kind, start, fadeStep, animPhase, arrow, view, buttons, then the field and pic left empty. Any test that reads the dropped members still needs a look and will have to be changed.

Separately, pointAt, press, release, pressKey, closeNow and aimToward each hand-write a lambda that returns true. check already does exactly that, so I move it above them and route them all through it. I also add frame(period), which stamps frameStart from the host tick and waits through pacing, so a test can step a loop without drawing anything. A test should confirm that `arrow` is still set only on Play frames at step 1 with a piece present.